The test for end requests from the system starts a fresh program for each signal and sends it exactly one. It never checks that the program still handles an end request after it has already asked once and the user stayed. SIGINT is only tried while the disk fails, and SIGHUP and SIGTERM only once it is repaired. The test should drive one running program through several requests in a row. While the save keeps failing, each request should ask as Esci does and leave the disk untouched. Once the disk is fine, the next request should save and end.

Today `Segnali` is a parameterised suite. Each instance builds its own `Banco`, prepares a conto, and enters a balance of 300 whose save fails, leaving one error. It may repair the fault, then installs `avvio::SegnaliDiFine` and raises a single signal. The table pairs SIGTERM and SIGHUP with a repaired disk and SIGINT with a still-failing one. So every handler is exercised exactly once, on a program that has never seen a signal before.

The gap is the second signal. A user who declines the "Uscire comunque?" question keeps working, and the system may well ask again later. If the handler were one-shot, or the signal notifier stopped after its first delivery, nothing in the current suite would notice. The split also means each signal is checked in only one of the two outcomes.

I'd rather turn this into one plain test with a loop than add more rows to the table. The point is the sequence within a single `SegnaliDiFine` lifetime and a single program, and separate instances cannot express that. The loop raises SIGINT, then SIGHUP, with the fault still active. Before SIGTERM it calls `b.guasti.Ripara()`. The order matters: the two asking cases come first because a saving case ends the program. For each signal I record how many messages were shown, raise it, and wait until either `terminato` is set or a new message appears. That wait becomes an ASSERT. If it times out, the remaining iterations would blame the wrong signal, so stopping there is better. For the asking signals I check exactly one error containing "Uscire comunque?", tagged with `sigabbrev_np(segnale)` so a failure names its signal. I also check the program is not terminated, the main window is visible, and the disk still equals `prima`. For SIGTERM the loop breaks before those checks. After the loop I expect termination, no errors, a successful `b.Avvia()`, and `txtSaldo` reading "300,00".

A few details need care. `Errori(b)` is read right after the wait in every iteration, so each asking signal is judged on its own question. I should confirm it reflects only the pending question rather than accumulating; the expected size of 1 on the second pass relies on that. The comparison against `prima` on each pass ensures that declining never writes a partial file. The final `Avvia` proves the saved balance really reached the disk rather than merely being in memory. One odd effect is that `errori` is computed but unused in the SIGTERM pass. That is harmless, since the after-loop check repeats it.

The modal helper used by other tests is being reworked alongside, so I need a look at whether any of that touches how these dialogs are answered here. As far as I can tell this test relies on the fake `dialoghi`, not on `RispostaModale`. The test should pin down three things: repeated delivery to the same handler, asking with no disk change while the save fails, and a clean save-and-exit once it succeeds.